Sprites are shifted the wrong way. The panel host moves a sprite's texture along with the scaled x/y values, but the simulator's values assume the window moves over the texture. As a result the attitude horizon goes down when the nose goes down, and the heading scale and runway symbol misbehave. Sprite shifting should follow the window-moves convention, so the texture point at its centre plus the shift is drawn at the element's offset.

Today draw_sprite builds the inverse affine from picture = Rccw(turn)(texture − centre + shift) + offset. That moves the texture with the product, so a positive shift_x slides the picture right. The intended meaning is the reverse: the window slides over the texture by the shift, and the texture point at centre + shift lands on the offset. Under that rule picture = Rccw(turn)(texture − centre − shift) + offset. Inverting it gives texture = Rccw(−turn)(picture − offset) + shift + centre. The fix is to flip the signs of the shift_x and shift_y terms in the translation part of the Affine. The rotation stays about the offset, and the shift is still applied before the turn in texture space. I'll rewrite the comment above draw_sprite to state this window-over-texture rule plainly.

Other code depends on this sense. The attitude display's shared geometry has a shift-sense constant, which becomes −1. Its comments on the heading scale and runway placement need rewording, and the artwork probably needs its mark and scale masks reviewed. The render test for sprite shifting has to pin down the new edges. With a two-half texture and shift 5 and no turn, the edge between the halves moves left, to x 145. With a 90° turn after the shift, the edge should end at y 155. The unshifted and turned-only cases stay as they are, which checks that the rotation is untouched.